The genpak command-line tool's entry point is now reached as genpak::tool::Run, no longer tvapi::genpaktool::Run. Some test helpers still use the old name, so they don't build. They need to drive verify, extract and list through the new name, with the same behaviour and exit-code checks.

The helpers here, VerifyFaults and ExtractMember, call tvapi::genpaktool::Run with a wide-string argument list and two ostringstreams. VerifyFaults returns an empty string on exit code 0. Otherwise it returns the captured output, the captured errors and "(verify failed)". ExtractMember expects a zero exit from "extract" into a TempFolder and then reads the member with '/' turned into '\\'. The tool's entry point now answers to genpak::tool::Run, so these calls are stale. I could add a using-declaration or a namespace alias to keep the old spelling. But the other test files that drive the tool are switching to the fully qualified new name, so I'll do the same for consistency.

Only the namespace changes. The arguments, the stream handling and the exit-code comparisons stay exactly as they are, so the tests that rely on these helpers should behave the same once they build. I still need to check that the header declaring genpak::tool::Run is the one these tests include. Nothing new needs pinning down; the existing verify and extract assertions already cover the call.